The dashboard needs a cheap way to read every credential's status. Today it keeps its own private query and row decoding, separate from the credentials store. That copy can drift from how the store decodes the same columns. The store should offer this lighter listing itself, in the usual order.

Today the insights code carries its own list_credential_states. It runs a hand-written SELECT over a subset of the credentials columns, decodes each row itself, and matches keys to credentials through an unordered_map. It does this because list_credentials parses every stored policy request and copies every policy document, which is most of the cost on a large store. The drawback is a second decoder for the same columns. If the store ever changes how provision_state or account_pk is read, the dashboard's copy silently disagrees.

I will declare the narrow list in the credentials table header, beside list_credentials, with the same ordering: newest first, keys oldest first. Its keys carry only credential_id, aws_status and secret_available. In the implementation I split the carried columns out into their own row reader, and the full reader calls that same reader, so there is only one decoder. I also give fill_keys a function pointer for reading a key, so both lists share the batching. The insights file then drops its copy and its unordered_map include. A test should build records where every carried column is non-default and same-typed columns differ. It then checks that the narrow and full lists agree line for line, including the derived status.